The depreciation engine still addresses the main window through generic "form" names. It includes engine/form.h, takes a ViewDeprForm, and identifies controls with a bare Ctl enum. The limit editors are a second window with their own controls, so the generic names no longer say which window the engine belongs to. Rename the main window's control set, its control ids and its event interface so they name the main window explicitly, and keep the engine's behaviour exactly as it is. The goal is to make the code easier to read, not to change what it does.

Depr currently holds a ViewDeprForm pointer. Its private helpers c, Text and Checked index that form with a Ctl id. Rebind repoints the pointer when MainWindowModel is copied. The model derives from FormEvents, exposes form(), and passes form_ into Depr's constructor. The only problem is naming. "Form" and "Ctl" read as if there were one window, but the limit editors have their own control set, which probably lives in something like limits/limit_editor_controls.h. I want every main-window identifier to say "main window".

I could keep ViewDeprForm and add aliases, but that would leave two names for the same thing and would not fix the ambiguity. I'd rather rename everything directly. The header becomes engine/main_window_controls.h, the type becomes MainWindowControls, the ids become MainCtl, the event interface becomes MainWindowEvents, and the accessor form() becomes controls(). Inside Depr, form_ becomes controls_. The constructor, Rebind, FitDropDownWidth and the three helpers take the new types. Their bodies stay the same apart from the names.

Other places have to follow. Every Ctl:: reference in the depreciation source needs the new name, including the Ctl::None sentinel in ValidateInputs and the SetFocus call made through the pointer. The main window model's header and source, and its copy constructor and assignment operator, need the same treatment. Those two still have to call Rebind so the copy's Depr does not point at the old controls. Callers of form() and any tests need a look. There is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged apart from the renames, and one check worth keeping is that a copied MainWindowModel's Depr writes to the copy's controls and not the original's.